The utilities' messages often blame the wrong thing. A backup whose employee table comes from a folder with another password is rejected as "damaged", though the file is sound. A restore onto a full disk reports an archive failure rather than the full disk. When the lock file or a table cannot be opened because the system refuses it, for example in a folder the user cannot write to, the user is told that another workstation holds exclusive access. A backup without the settings file restores silently. Each message should name the real cause, and a restore should say when the settings were kept.

Today `CheckRestoredTables` treats a table in two ways: it is missing, or `checkTable` finds fault with it. An `EMPL.DAT` written under another folder's password can pass on its checksums, yet this workstation cannot open it. The existing restore test feeds "another key" through this path and expects "Damaged in it: EMPL.DAT." That is misleading. The user would go looking for a corrupt backup when the real cause is a password mismatch. So before checking each table I acquire it first. If acquiring throws an `engine::EngineError` whose code is `WrongPassword` and the table is `EMPL.DAT`, the name goes into its own list, and the refusal message says the employee table's password differs from this workstation's. Any other engine error from acquiring still counts as damage, and the loop moves on without running `checkTable`. The early return now also needs the new list to be empty. The restore is still refused either way, so nothing changes on disk.

The lock path in `FormActivate` has the same fault. `CreateLockFile` returns false both when another workstation holds the lock and when the file cannot be created at all. In both cases `ShowExclusiveAccessMessage` runs. I want `CreateLockFile` to hand back a reason through an out-parameter, left empty when the failure is only the other workstation's lock. That signature change has to be made in the data module too, and every other caller still needs a look. When a reason comes back, I build the message with `engine::lockFileNotOpened`, using the cleaned lock file path and the lower-cased reason, and show it instead. I chose an out-parameter over a new return type so the existing boolean test stays as it is.

`OpenTablesExclusive` catches every `std::exception` and assumes contention. I add a narrower catch for `engine::EngineError` ahead of it. An `IoError` shows the engine's own message; any other code keeps the exclusive-access message. Both branches still call `BackToSharedMode` and return false, exactly as the broad catch does.

In `RestoreData`, a disk-full error surfaces as an ordinary archive failure through `ShowFailure`. I want to catch `archive::ArchiveError` separately and check its cause. When it is `DiskFull`, the message names the data folder's disk in native separators, says nothing was changed, and asks the user to make room. That means `ArchiveError` has to carry a cause, with extraction setting `DiskFull` when a write finds no space. I should confirm the archive code can tell that case apart rather than guessing from message text. Every other archive error still goes to `ShowFailure`.

`extractArchive` should also return the names it wrote. If `QVNE.ini` is not among them, compared without regard to case, I show a note after the restore that the settings were not in the backup and the data folder's settings were kept. A data folder whose settings were never saved produces exactly such a backup, so the note must come before the skipped-files note and before "Restore complete."

Several tests should pin this down. The "another key" case should expect the password message. A backup made with `QVNE.ini` removed, and the file written again afterwards, should restore to the same settings bytes and show the settings note. A restore into a small mounted tmpfs, skipped when mounting is not permitted, should get the full-disk message and leave the folder unchanged.